The reply fuzzer feeds arbitrary reply bytes through the fixed, read and block reply checks, the basic-command decoders, the load-record helpers and the screen value decoders. It never reaches the single-phase side of the link: the single-phase read, write and write-address reply checks and the single-phase frame builder. These pure functions also parse untrusted meter replies and take an address in text form, so they should be exercised with arbitrary replies and arbitrary address text too.

Today the harness derives a reply buffer, an arrived length, a count, an expected value, a data identifier di and a Latin-1 string latin from the input. It runs them through the existing checks, such as CheckBlockReply, with both arrived and count as lengths. The single-phase functions take the meter address as a QString in text order rather than as a byte array, which is probably why they were left out. I'll include SinglePhase.h and, for two address texts, run CheckReadReplySP, CheckWriteReplySP and CheckWriteAddressReplySP. One text is the fixed kSinglePhaseAddress. The other is latin.left(12), which can contain anything, including wildcard characters. I'll also update the header comment so it lists the single-phase checks.

The calls copy the existing pattern of mixing arrived and count as lengths, so short, truncated and over-long replies are all reached. The data length argument is varied with expected % 8 and arrived - 14. The subtraction can go negative or wrap depending on the parameter type, and that is a useful edge to hit. The write check gets both the fuzzed expected code and a fixed 0x1A. SinglePhaseFrame gets count % 8, expected, arrived cast to std::uint8_t, the reply as payload and latin.left(14) as the address. That tests address text longer than 12 characters and arbitrary non-hex text. What the fuzzer should establish is that none of these reads past the buffer or crashes on malformed address text. I'll still need to check that the parameter types match these argument types.